The standalone agenda program and the organizer's agenda mode give the same bare error text, so brivane-agenda's messages name brivane-organizer. A bad argument yields little beyond the usage line, which does not say what was wrong: a date that does not exist, text that is not a date, a day count out of range, or an unknown argument. The edge of the calendar also needs pinning down: the last day, 9999-12-31, must still print, and a range that runs past it must be refused. Each program should name itself in its messages, usage, help and version, and say plainly what is wrong.

Right now the test that checks both entry points agree demands that brivane-agenda's stderr equal brivane-organizer's byte for byte. That probably means the agenda binary prints the organizer's name in its errors and usage, which is confusing to anyone who typed brivane-agenda. The bad-argument test runs only the organizer with --agenda and asks merely that it exit with 2, that stderr contain "usage: brivane-organizer --agenda", that stdout be empty and that no myarcs folder be created. It does not check that the reason is given, and it does not touch the standalone program.

I want the equivalence test to keep its force while allowing the names to differ. So I rewrite the organizer's stderr, turning "brivane-organizer --agenda" into "brivane-agenda" and "brivane-organizer:" into "brivane-agenda:", and compare the agenda's output with that. Status and stdout still have to match exactly. This is tighter than checking the two outputs loosely, because any other difference in wording still fails the test.

For bad arguments I add a message column and run each row through both programs in one loop, putting --agenda in front for the organizer. Each run must exit with 2 and start its stderr with "name: message". It must contain its own usage line, "usage: brivane-organizer --agenda [yyyy-mm-dd]" or "usage: brivane-agenda [yyyy-mm-dd]". It must not mention the other program at all, and stdout stays empty. Both programs share the arguments, so the rows drop the leading --agenda. The old "unknown command" row, --frobnicate, belongs only to the organizer, whose top-level parser reports "unknown option". It moves to its own test, while --weeks after the agenda mode is an "unknown argument".

The messages should separate kinds of failure. Text of the wrong shape is "not a date of the form yyyy-mm-dd", and a five-digit year such as 99999-01-01 falls here rather than being read as a date. A well-formed date that does not exist gets the reason: February of that year has 28 days (2023-02-29, 2025-02-30), a year has the months 01 to 12, or the years begin at 0001. The --days option needs a whole number from 1 to 3660, and the bad value is quoted when one is given. When --days comes with no value, the message is just "--days needs a whole number". Both the spaced and the "--days=3" forms must work.

The upper edge of the calendar needs care. A range that goes past 9999-12-31 is refused with "N days from D go past 9999-12-31". That covers 3660 days from 9999-12-31, and also 3 days from 9999-12-30, where only one day too many is asked. Two days from 9999-12-30 is fine and must print the task on the last day. I add a test for that: a task due 9999-12-31 at 23:00 is printed as one exact line with status 0. That guards against an off-by-one error in the range check, and against date arithmetic that overflows past year 9999.

Help and version need the same treatment. The agenda binary's --help must show "brivane-agenda [yyyy-mm-dd] [--days N]" and never the organizer's name, and its --version must begin with "brivane-agenda ". The program code that parses these arguments and writes the messages still needs a look so that it takes the invoking program's name. The test still ends by checking that no myarcs folder was created, so a refused argument creates no data.